The generic renderer interface carries a lights-drawn count that only one concrete renderer can actually report. Other renderers quietly return zero, and the dev overlay prints that figure for every demo. The light count should be shown only where it is meaningful: in the demo that uses that renderer. The shared interface should stay free of one renderer's details.

Today the abstract renderer declares a virtual LastFrameLights with a default of zero. One renderer overrides it with the size of lastLights_. DevMode::DrawOverlay calls it through p.renderSystem for every demo, so any demo on another renderer shows "lights 0", which is noise rather than information. The comment on CreateTargets also mentions the light cube, which ties the base interface to that one renderer. I am dropping the virtual from the base and keeping the method as a plain member on the concrete renderer. I am also rewording the CreateTargets comment in general terms.

The count moves into the demo's own status line. MyDemo::DescribeFrame gets its Renderer(), null-checks it and prints "lights %u" ahead of the particle count. The overlay keeps just demoLine_. This has to compile without the override keyword, and Renderer() probably needs to return the concrete type. A test should check that the overlay no longer prints the lights count itself and that MyDemo's line shows 0 lights when there is no renderer.